When a dump that lost some objects is resumed, the exit status and the messages speak only for what the resumed run itself lost. If the earlier dump had already completed, the resume exits 0. Either way, objects that are still missing go unmentioned, and the run looks clean. A resume should keep reporting those objects and keep the objects-lost exit status until they are read again.

Today objects_missing_status, outside store mode, returns only what walk::report_lost_objects says, and that covers only this run's losses. run_dump also returns 0 outright when check_resume declines to resume, meaning the dump had already completed. So anything the earlier dump recorded as lost in the save path for run.tape_id is never mentioned, and the exit status is wrong. I am adding walk::report_lost_before in the lost-report code. It reads the recorded lost places, skips names that run_record::lost_objects already holds for this run so nothing is listed twice, and prints up to kLostListedInMessages names with a pointer to -r --retry-lost.

In objects_missing_status, when is_resume_dump_required is True and we are not storing, I take the max of the two statuses, as the store path already does with report_not_stored. For the early return after check_resume, I return a small helper's result. That helper gives 0 in store mode, since that path probably has its own reporting, and otherwise the lost-before status. Tests should cover these cases: a completed dump with recorded losses now exits with the objects-lost status and lists them; a resume with no recorded losses still exits 0; an object lost both before and now appears only once; store mode is unchanged.